The headers and namespaces in the engine's rtc platform code are named inconsistently. Some carry a redundant "Rtc" or "rtclog" prefix, and the engine-state header does not match the EngineCore class it holds. I want the names made consistent so includes and call sites read uniformly across the engine and the tests.

Right now this settings file includes EngineState.h, although the class it implements is EngineCore, with methods like EngineCore::SetString. It also pulls in IceServers.h and RtcMedia.h, and it starts the engine log through rtclog::Begin when the log-file key is set. The "Rtc" prefix repeats what the platform/rtc directory already says, and the log helpers sit in their own namespace, separate from the engine's. I'm renaming the headers to EngineCore.h, Media.h and NetIceServers.h, and moving the log helpers into rtcengine.

The alternative is to leave the old headers in place as forwarding shims. I'm not doing that, because it keeps two spellings alive. Instead every includer moves in the same step: the device, control and event sources, the log writer that calls Append and Hidden, and the many tests. The inner media helpers also leave the rtcmedia::inner namespace, so SwapSource and DecodedCamera get called as plain rtcmedia functions. Behaviour has to stay exactly the same. The empty-value check stays, the path still goes through WritableLogPath, and logFile is still stored under the lock. The existing tests only need to build and pass. A full rebuild will catch any includer or stale namespace reference that gets missed.